After a settings file is created on a removable card and the user picks "Safely remove", the whole window freezes until the disk service finishes unmounting and powering off the card. That can take a long time, and meanwhile the window does not repaint or respond. The removal should run without blocking the interface. The window should keep painting and responding while the card is unmounted, and the same success or failure message should still appear once the disk service answers. That includes the "busy" case with the system's own reason.

Today CDesktopVolumes::Eject does everything synchronously on the system bus. It reads the managed objects with a blocking call bounded by SystemBusTimeoutMs. If the filesystem is mounted, it calls Unmount through CallWithNoOptions, which uses QDBus::Block with RemovalTimeoutMs. When the drive can power off and no other filesystem on it is still mounted, it calls PowerOff the same way. Each of these waits runs on the GUI thread, so the window stops painting for as long as the disk service takes. Unmounting a card with pending writes can be slow. That is the freeze.

A worker thread is one option, but then results would have to be marshalled back to the GUI thread anyway. An async D-Bus call fits better, because QDBusPendingCallWatcher already delivers its finished signal on the event loop. So Eject becomes callback-based and takes an EjectDone continuation instead of returning an EjectResult. That changes the IRemovableVolumes interface. CKernelVolumes and the test double CNoRemovableVolumes must call done immediately. ReportFileCreated must move its message-box code into a callback. It will capture document and box by reference, and the label by value, because the volume reference may not live long enough. MountedVolumes can stay blocking for now. It needs a sync read, so I'll split the message builder (ManagedObjectsCall) from the reply parser (ReadManagedObjects taking a QDBusMessage), and CallWithNoOptions will just build the message.

I'll add a small Call helper that wraps asyncCall in a watcher, deletes the watcher later, and hands the reply on. The lifetime question matters here. If the CDesktopVolumes object is destroyed while a reply is outstanding, the callback captures `this` and would dangle. So the watchers are parented to a member QObject, m_calls, and connected with it as context. When the object goes, its pending watchers and connections go too, and the reply is simply dropped. The comment should say so.

The decision logic stays the same but is chained. The managed objects are read first: a bad reply gives NotPossible, and a missing filesystem gives Failed. Then I decide whether power-off is allowed, which I'm pulling into MayPowerOff so that it reads the same snapshot. A filesystem that is already unmounted goes straight to the power-off step. Otherwise Unmount is sent, and a non-reply maps through Failure. The PowerOff result is still ignored and reported as Removed, as before. An unmounted card is safe to pull even if power-off is refused. The early NotPossible path, for an empty handle or no bus connection, must also go through done rather than return.

The snapshot is taken before the unmount. So MayPowerOff sees the state from before our filesystem was unmounted. That is fine, because it deliberately excludes the filesystem itself. Another volume on the same drive could get mounted in between, but that window already existed with the blocking calls.

For the test, I want a UDisks mock on a private system bus whose Unmount handler waits for a release file before answering. The window's Create button triggers the flow. While the mock holds the reply, the test should check that the window still receives paint events. Once the reply is released, the recorder should show the right message. For success, the calls are "card1 Unmount" then "card PowerOff". For DeviceBusy, the busy detail and the "busy" reason appear, with no PowerOff.